Scenes that reference "SmallExplosionComponent" or "BigExplosionComponent" cannot have those components built. Game::registro() leaves slots 16 and 17 as placeholder comments, so explosions never appear. Both should be registered so enemy explosion effects load from scene files.

Game::registro() registers component types with the scene loader by string name. Many numbered slots are still only comments, and entries 16 "SmallExplosionComponent" and 17 "BigExplosionComponent" are among them. Any scene that names either component probably fails to build it or skips it, so enemy death explosions never appear. The explosion components now live under enemies/, each with its own parameters and loader types, so the fix is to include their headers and call add<Component, Parameters, Loader>(loader, name) in those two slots. This matches how the other registrations use the templated add, so I'm not inventing a separate path.

The registration strings have to match exactly what scene files use. The headers have to expose SmallExplosionParameters/SmallExplosionLoader and the Big equivalents, and the build has to pick up the new sources. A test should load a scene containing each component and check that it is instantiated with its parameters.